In the rehab comparison report window, marking or unmarking all rows at once does not act the way clicking rows does. The curves, Ids and menus do not follow. Also, the reports, print and Excel commands stay greyed out or enabled when the marks change but the drawn curves do not. The commands should follow the marked rows every time.

Right now setAllMarks selects or clears the whole list, then calls takeMarksFromView, and stops there. Nothing recomputes the comparison or redraws, so a "mark all" leaves the graph and menus stale until something else triggers refresh. Inside refresh, the early return on !done.curvesRedone skips the menu-enabling code along with drawGraph. The graph shows at most eight curves, so marking a ninth row probably redoes no curves and the reports menu, printResult_ and excel_ never update. Those commands act on every marked row, so their enabled state should depend on done.marked alone.

My fix is to have setAllMarks call refresh after takeMarksFromView. In refresh I drop the early return, always set the three enables from done.marked > 0, and gate only drawGraph on curvesRedone. That way no redraw happens when the curves are unchanged. A test should check that clearing all marks disables the commands, and that marking beyond eight rows keeps them enabled.